The rule that a component whose name ends in "x" never gets a translation row can only be tested today against the shipped table, which has no such row. I want a test proving that even a row written by mistake for such a component is never found, while its sibling without the "x" is.

Right now FindTranslation finds the last underscore separator in the key. When the character just before that separator is "x", it returns nullptr at once. Otherwise it walks TranslationRows() and returns the row whose key matches. The existing test only asks for keys like MainForm_SpeedButtonGetEvent_MUX410x_Hint that have no row in the real table. That passes even if the guard is deleted, so the whole point of the guard, stopping a row added by mistake, is never exercised.

Injecting rows into the global table would touch its fixed 119-row contents, so I would rather split the lookup. FindTranslationIn takes any span of rows and holds the guard and the loop. FindTranslation becomes a thin call over TranslationRows(). The header needs the new declaration next to the old one. The test builds a local two-row array: one key ending in "MUX410x_Hint" and its twin "MUX410_Hint". It must assert that the first lookup returns nullptr. It must also assert that the second returns exactly &rows[1], the same row address, which shows the loop is not just failing for both.